The test helper that lists the auto-baud searcher's rates parses a comma-separated text constant from cAutoComm. That text can drift from the rate list the searcher actually iterates. The tests should take the searcher's rates, in the searcher's own order, from the single source the searcher uses.

Right now baudList() builds its rates by splitting cAutoComm::BaudListText on commas and calling toInt on each piece. That means a second, textual copy of the rates has to stay in sync with whatever the searcher really walks. An empty field would also turn into a 0 silently, because nothing here passes or checks toInt's ok flag. The searcher's actual list is Kx20::UsableBaudRates, so the helper should build its QList<int> straight from that container's cbegin/cend. That keeps the order identical and needs no parsing. Once nothing here splits strings, QStringList isn't needed, and QList is the include that fits.

I need to confirm that UsableBaudRates is an int-compatible container that this test can see, and whether BaudListText still has other users or can be dropped. Tests that lean on baudList() should pin down that the first and last attempted rates, and the total wait summed across attempts, follow the searcher's real order. They should also cover a refused rate, which adds no wait, only the 10 ms step to the next rate.